The delay allocates its line, 20 whole notes long and zeroed, on the audio thread at the first block. That costs a large allocation and page faults exactly where it can least afford them. The line is also sized only once. After the tempo slows, or a slower rate is chosen, the taps stay clamped short of where they should sound and never recover. A change of the near tap alone produces no crossfade. A change made during a crossfade is dropped. A NaN, infinity or huge input circulates in the feedback path for ever. All of these should be fixed.

Today ProcessBlock handles the first block with a usable tempo by setting mBufReady, storing mSamplesPerWhole and calling AllocateLine. AllocateLine callocs 20 whole notes at that tempo, capped at kMaxLineSamples. That is 1764000 doubles at 120 BPM and 44.1 kHz, and it happens on the audio thread. Nothing ever sizes the line again. When ParamChanged computes a near tap larger than mBufLen / 2, it clamps the tap and keeps no record of what was asked for. A slower tempo therefore leaves the delay permanently short. ResetProcessing takes the lock and does nothing else, so a new sample rate also keeps the old line.

I want the normal allocation moved to resume. ActivationChanged(true) sizes the line under the lock with the fallback tempo if none is known yet. NewLine callocs it and writes one value every 512 doubles plus the last one, so the audio thread never takes a first-touch fault. ResetProcessing re-sizes only when the sample rate differs from the one recorded last time. AllocateLine stays as a last resort, used only when no line was ever sized, for a host that processes without resuming.

Growth needs a second path. ParamChanged runs under the instance lock, and the audio thread can reach it through ProcessBlock, so it cannot allocate there. A line can run to hundreds of megabytes. Instead I record the wanted near tap in mNearWanted. When it or the far tap does not fit, RequestLine stores a target length in an atomic and wakes a background worker. The target is 20 whole notes at the current tempo, so any later rate or mode change at that tempo also fits. The worker allocates and touches the new line without the lock. It then takes the lock and calls SwapInLine, which copies the old contents oldest-first and sets mWritePos to the old length. Every lookback then reads what it read before, and only the copying happens under the lock. SwapInLine re-runs ParamChanged(kDelayRate) so the clamped taps can move to where they were asked. The old line is freed after the lock is released. If an allocation fails, its length is remembered so the same length is not requested again. The destructor must stop the worker before freeing, because the worker may be waiting for the lock.

The crossfade logic has two gaps. ParamChanged starts a fade only when mFarOld != mFarTarget, which misses a change to the near tap alone, so that comparison must include the near tap too. During a fade, new targets wait for a later change that may never come. RunCrossfade should check, once the fade ends, whether the targets differ from the taps now sounding. If they do, it arms a new fade and returns at the next sample. ProcessBlock then has to loop over RunCrossfade until the block is done or no fade remains.

Every value written to the line goes through a guard that replaces anything with magnitude above 1e30, or a NaN, with silence. This keeps sums of line values finite even after conversion to 32-bit floats.

Tests should check four things. An opened-only engine has no line until its first block, and then it has 1764000 samples. A resumed engine has that line before any block, with the taps still waiting. A slower tempo eventually brings a longer line, and the taps land at their unclamped positions with earlier audio still at the same lookbacks. A test helper can run short blocks until the line reaches the expected length. Finally, a NaN input must leave the output finite.